When a solve's level record can't be written, for example because the disk is locked or full, its statistics are simply lost. I want them kept and written at the next chance, or the player warned before quitting. A solve's writes should also be on disk before any Congratulations box appears.

Today levelRecordAfterGame starts from the booked record and copies LastNumber and SavedFlag from the stored one by hand. The window code is going to hold a solve's statistics the log could not take and write them later. To do that it has to lay those statistics over whatever game-to-continue the log records at that point, possibly for a different sudoku. That is the same merge, so I'm pulling it out into a small helper, withStatistics(game, statistics), declared next to levelRecordAfterGame. Both the deferred write and levelRecordAfterGame will use it, and the merge keeps one definition.

The helper copies everything from `statistics` and only LastNumber and SavedFlag from `game`. The slot-emptied and waiting-game rules stay in levelRecordAfterGame. Tests should check that a solve's files are unchanged after the first box, and that blocked statistics get written at the next Save, level change or solve, or raise the quit warning.